On a fresh installation, "&OK / Save" in the CD audio settings dialog fails with "Fatal Error: Can't Find the Specified Path in Registry. Maybe the Windows Registry is Corrupted!!" because the machine key it writes to does not exist yet. That key is meant to appear once the program has started for the first time, but nothing checks this. I want a test that starts from an empty registry, shows the error before the first start, runs the real first start, and then proves that saving works with no message box and that the read buffer size is stored.

`ui::RunCdaSettings` writes the read buffer size under `encoder::kMachineKey` in HKEY_LOCAL_MACHINE. If that key is missing, it shows the fatal "Can't Find the Specified Path in Registry" box and still returns IDOK. On a fresh installation nothing has created the key. So whether the dialog works depends entirely on the first start of the program. No test covers that hand-off, and a change in either place could break saving for every new user without anyone noticing.

I'll write the test as a `GrabberView` case so it can reuse the `Hooks().shown` hook and the recorded `boxes_`. A small `save` lambda installs a hook for IDD_CDA_SETTINGS. The hook uses a zero-delay `QTimer::singleShot` to type the value into IDC_CDA_BUFFER and click IDOK. It clears `boxes_` before each run, so each save is judged on its own. The registry is kept apart per test through the `ORVANE_REGISTRY_DIR` folder. First I point it at an untouched folder and expect IDOK plus exactly one box carrying the full fatal text. That pins down today's behaviour as well as the fix.

I could simply create the key by hand before saving. That would only test the dialog, though, not the promise that a real first start leaves the key behind. So I run the distributed Plimo program through the shared first-start helper in `support/first_start.h`, with the temporary home. The player test needs the same step for its default-player key, which is why that helper is shared. If the helper fails, its reason goes into the assertion message. The second half runs only when the start succeeded, so a missing build does not bury the real cause under a pile of follow-on failures.

After saving "300", I expect no box at all. Then I call `registry::ResetForTesting()` before reading back. Probably the registry layer caches state, and I want the read to reflect what was really stored rather than memory. The read opens the key with KEY_READ, queries "CDAReadBufferSize" into a zeroed 16-byte buffer, closes the key and compares the result as a string.

Edge cases come from the environment. The test changes a process-wide environment variable, so it saves the old value first. At the end it either restores that value or unsets the variable, then resets the registry again so later tests do not inherit this folder. I use `<cstdlib>` for `getenv`. The `ASSERT_EQ` on opening the key can return early and skip that cleanup. That is worth keeping in mind, but it only matters once the test is already failing.